After a script runs, `executeScript` reads the result and error text and frees both host memory handles. All of this is written inline in that function. The rule that both handles are always freed, result first, with the first failure rethrown, should live in one reusable place so other callers that get paired handles follow the same rule.

Right now `executeScript` calls `AEGP_ExecuteScript`. It then reads `*resultH` and `*errorH` through `lockedText` and `nonNull` inside a try block that catches everything. After that it loops over both handles, skips null ones and frees each with `AEGP_FreeMemHandle`. It keeps only the first exception and rethrows it once both frees have been tried. This is correct, but it is a lot of exception-juggling inside a function whose real job is running a script. Any other place that gets a pair of handles would have to copy it. I'll move it into `readAndFreeBoth(memory, *resultH, *errorH, lockedText)`, which returns the pair, and destructure that into `result` and `error` before the existing blank check on `error`.

The helper has to keep the current behaviour exactly. A read failure takes priority over a free failure. The result handle is freed before the error handle. Null handles are skipped but still fail the read through `nonNull`. Freeing still happens even if reading the first handle throws. Passing the reader in as a parameter keeps the helper general. Tests should cover these cases: a read failure is reported and both handles are still freed; a free failure with a clean read is rethrown; a null handle is skipped; and the free order is result then error.